Interning the texts of big Thai lists for ranking is slow and heavy: every probe of the lookup table compares whole texts against the byte store. A faster lookup is wanted, and each text must still keep one stable id through growth, ranking and later additions.

Today ThaiRanks keeps the distinct texts back to back in m_bytes, their end offsets in m_ends, and an open-addressing table of id + 1 in m_slots, which grow() enlarges. Each probe has to rebuild a text through m_ends and compare its bytes, so collisions cost a trip into the byte store. I want each slot to be a quint64 that holds the high bits of the hash above a 40-bit position, plus one so that a full slot is never zero. Most mismatches then fail without reading the bytes. Each entry in m_bytes will carry its id and size ahead of its text, so rebuild(slotCount) can rehash from the slots alone. m_starts replaces m_ends, and count() follows it. The 40-bit position caps the store at kAtMask bytes.

ranks() probably needs to touch this table, so it loses const. The test must check that every text keeps its id as the table grows, that texts differing in one byte or only in length get ids of their own, and that ids carry on after ranks() is called.